While a module scan on the Bss page is running, the whole main window is disabled, so its close box does nothing and the user cannot quit until the scan finishes. During a scan, the page and the Network menu should stay held, but closing the window should still end the program.

Today the test WindowKeepsPaintingWhileTheModuleIsSlowToScan expects main() itself to be disabled once Bssinfo::IdGetInformation is clicked and the exchange is running. Disabling the top-level window is a blunt way to stop a second exchange. It also swallows the close box, so a slow module traps the user. What actually needs to be held is narrower: the page, which is already disabled, and the menu entry that could start more network work, which is MenuId::Network.

So I'll stop disabling the main window during the exchange and disable only the Network menu control alongside the page. The busy cursor and the guard against a second exchange stay as they are. The test should pin all three states: the page is disabled, mainControl(MenuId::Network) is disabled, and main() stays enabled so its close box works. Closing mid-exchange probably needs a look too, to check that the running hub exchange is cancelled or cleaned up and not left dangling when the program ends. Whatever re-enables things after the scan must now restore the menu rather than the window.